terne-grafico draws a single colour, so the primitive triples cannot be told apart from their multiples. That distinction is the most interesting thing in a results file. The window also comes out wrong when the file is renamed or piped in. It then stretches to the largest leg, which is not the range the original triadiRettangoleM-N.txt covered. Finally, the program says nothing once the picture is written. Wanted: primitives in one colour and multiples in another. A renamed or piped file should get the same window as its original. After writing, the program should print a short summary of triples and points, with a quiet option for scripts.

Today `main` reads the triples into a vector of `grafico::Cateti`, which keeps only the two legs. It then picks the side of the window. An explicit `--lato` wins. Otherwise it uses `latoDalNome` on the input path, and when that yields 0 it loops over the triples and takes the largest `maggiore`. A file named triadiRettangoleM-N.txt gets window N. A copy under another name, or the same data piped on `-`, gets a window as wide as its longest leg. That is a different and usually much larger picture of identical data. On success the program returns 0 silently.

The range a results file covers is bounded by its shorter leg. In a file like {6,8,10}, {8,15,17}, {5,12,13}, N would be 8, not 15. So the fallback should be the largest `minore`, and I'll put that in `grafico::latoDalleTerne` so the library owns the rule and it can be tested. For standard input I skip `latoDalNome` outright rather than feeding it "-". That makes plain in the code that a pipe always falls back to the triples, whatever the name helper does with "-". The result still goes through the existing clamp to 1 … `kLatoMassimo`. The usage text changes to say the fallback applies to other names and to `-`, and that it means the largest shorter leg.

Colouring needs more than two legs per line. The struct becomes `grafico::Terna` and gains `ipotenusa` and a `primitiva()` test, meaning the legs share no common factor. The reader already sorts the three numbers, so it fills all three. The two-leg type name disappears, so every user of it has to change: the vector here, the reader, the drawing, and the tests. The drawing side is where the real work lies. It needs a path per colour and must let a primitive win a shared cell over a multiple. The usage text gains a clause naming blue for primitives and orange for their multiples.

For the summary, I add `-q`/`--silenzioso` as a flag without an argument and register it in `kComando` beside lato, pixel and output. The callback sets `o.silenzioso`. Once `scriviFile` returns 0, and unless quiet, I print through `avvisa` the output name from `nomeMostrato(o.uscita, false)`. After it come the triple count and `g.punti`, both through `conMigliaia`. The words switch between "terna"/"terne" and "punto"/"punti" on exactly 1. `avvisa` is probably the diagnostic stream. That matters because with `-o -` the SVG goes to standard output and the summary must not end up inside it; I'll check that. The empty-input case already returns 1 earlier, so the summary never reports zero triples. The interrupted and error paths keep their own messages.

I considered keeping the old largest-leg fallback and only fixing stdin. That would still leave renamed copies drawing a different window, which is the actual complaint. Reading N back from some header in the file isn't possible either, because the file holds only lines of three numbers. The largest shorter leg is the only thing in the data that recovers the original bound.

Tests should pin down the following. `latoDalleTerne` on the example triples gives 8, and on an empty list gives 0. `leggiTerne` keeps the hypotenuse, so "5,4,3" reads back as 3, 4, 5. `latoDalNome` still rejects the malformed names. Cell placement needs new hand-worked expectations, since the drawing now maps values over `lato` rather than `lato + 1`. The colour of each inked cell needs checking too, with a primitive winning over a multiple in a shared cell.